Tool outputs that arrive as one enormous line produce useless or oversized views. Examples are a command's whole stdout packed into a single JSON string, base64, and minified JSON. A sample, a range or a search hit on such a line drags along thousands of tokens, or the whole output is truncated blindly. When sample blocks overlap, the same lines are printed twice. Samples can also overflow a caller's budget with no way to shrink them gracefully. I want long lines broken into small readable lines without losing any text, overlapping samples to show each line once, and a way to get samples that fit a given budget. Repeated token counts of large outputs should not be recomputed on every compaction.

Right now `ContentLines` splits only at real line feeds, so each span can be arbitrarily long. A JSON tool result whose "stdout" holds a thousand-line log is one line after indentation. So is a minified JSON blob or a base64 payload. Every sample, range or search context that touches it carries the whole thing until `cut_long_line` chops it at 15000 characters against the fixed `kMaxLineTokens` of 5000. That cap is far too coarse to keep a view small. In `sample_lines`, when two sample starts are closer than `lines_per_sample`, the second block is printed whole again, so lines repeat. The existing test even encodes that repeat for nine lines.

I'll break long lines while building the spans. `add_line` keeps a line of at most `kMaxLineBytes` (1000) as it is. A longer line is first split after each escaped "\n", because that recovers the command's own lines. The scan has to treat a backslash as escaping the next character, so "\\n" is a backslash followed by n and not a break. What is left goes to `add_pieces`, which cuts at most every `kMaxLineBytes` bytes. It backs off continuation bytes so a character is never split. It also prefers the last blank or comma in the upper half of the window, which gives natural breaks in minified JSON. If backing off reaches the start, which can only happen with non-UTF-8 input, it cuts hard at the byte limit. Pieces are contiguous spans, so joining them gives back the original line. Since a token covers at least one byte, this also bounds tokens per line.

For overlap, `sample_lines` will continue from `max(start, previous_end)`. It skips a block that is entirely covered already and only prints a hidden-lines marker when there is a real gap. The nine-line expectation changes to 1–5 followed by 6–9, and a six-line case should print each line once.

`cut_long_line` gains a `max_tokens` parameter. The character prefix scales as 3 characters per token. Dense text can exceed that ratio, so I shrink the prefix proportionally, to at least one byte less each time. Each new length is snapped to a character start with `character_start`, until the prefix counts within budget. The loop terminates because the length strictly decreases. On top of that, `fitted_sample_lines` takes a `fits` predicate. If the plain sample fails, it binary-searches the largest per-line cap that fits. The upper bound is the longest shown line's token count, since caps above it change nothing. It uses `shown_lines`, which mirrors the new dedup logic, to find which lines are shown. If nothing above zero fits, it falls back to cap 0. Binary search suits this because the sample gets larger as the cap grows.

The remembered token-count cache moves here as `count_output_tokens`, keyed by length and a `string_view` hash. The caller side now caches sampled texts instead, so reads of stored outputs and compaction share one place for counting. Headers need `<deque>`, `<functional>` and `<mutex>`. The header documentation and declarations for `kMaxLineBytes`, the two private helpers, the new parameters and `fitted_sample_lines` must change too.

Tests should pin down that pieces rejoin to the original line. Every piece must be non-empty, at most `kMaxLineBytes`, and valid UTF-8. Pieces must end at "\n" for escaped stdout, at blanks when the backslash is escaped, and at commas for minified JSON. For base64 and multibyte text, pieces must be near full length. Lines before and after a long line must stay intact.